Text the pool sends, such as error messages or reasons, reaches the console as is. Control characters or escape sequences can garble the terminal, and a long message can flood it. The wanted outcome is pool text shown printable and cut to a sensible length, with UTF-8 characters kept whole.

The pool can send anything inside a message string, and the miner probably prints it unchanged. An ESC sequence could retitle or clear the terminal, a stray carriage return could overwrite the line, and a ten-thousand-byte reason would bury the log. So I'm adding one helper for every place that shows pool text. It takes the text and a longest length, 200 by default. Each control byte and DEL becomes '?'. Bytes at or above 0x80 stay as they are, so names like Zürich survive. When the text is longer than the limit, I cut it and append "...".

Cutting at exactly the byte limit could split a multi-byte character. So I step back while the first byte left out is a UTF-8 continuation byte, which means the output can be a little shorter than the limit. The tests need to pin down several cases: plain text, ESC/BEL/CR/LF/DEL each becoming '?', UTF-8 kept, text exactly at the limit not cut, a cut that backs off before "\xc3\xbc", a cut that keeps a whole character ending at the limit, and the default limit on a very long string.